Paging through a list re-reads page after page in the same way, yet every fetch rebuilds the full cache key for its SQL text. That means copying the schema name, the row filter and the field list, and then searching a map. This is overhead on the hot path of scrolling a browse list. The wanted outcome: repeated reads with identical terms find their statement text without that per-page cost, and results stay the same.

Today fetch() looks up its read statement with m_readSql[{m_schema, key, dir, kind, limit, nulls, rowFilter(), fields ? *fields : std::vector<int>{}}]. Each call builds a tuple holding two strings and a vector, allocating and copying them, then walks a std::map comparing tuples. A list reading successive pages almost always asks with exactly the same terms as the call before. I'll remember a pointer to the map entry used last. Before building any key, I compare the stored tuple's fields against the current key, dir, kind, limit, nulls and fields, and against m_schema and rowFilter(). The cheap integers go first and the strings last. On a match I return that entry's text. Otherwise I fall back to try_emplace with the full key and store the new entry's address. A null fields pointer compares against a static empty vector, so no temporary is made.

std::map nodes are stable, so the pointer survives later insertions. It must not survive the map being cleared, though. The reset path that clears m_readSql also has to null m_lastRead, and the member and a ReadSqlKey alias need declaring in the header. The schema check still matters because joining or leaving a transaction changes the schema, and stale text would read another file's table. A test should alternate schema, filter and fields between fetches and confirm the right text comes back each time, including after a clear.